Today a sync run checks only the local contact's fields before it writes or deletes the contact. A photo written after the local apply does not check that the contact still holds what the run read. Also, when a Google write finds the contact changed since the list was read (409/412), the kept list is still trusted. The check should cover the whole contact, and a conflict should make the next run download the whole list afresh.

The execution class in this file is a thin delegate. Each override forwards to the model, the way `newSyncRecord` and `googleAnswerConfirmed` do. The interface now has two hooks that default to doing nothing. `localContactAsRead` gives what the run read of a record's local contact, so that a later local write such as a photo can check the contact in its own transaction. `googleContactChangedDuringRun` is called when a Google write hits 409/412. Without overrides here, the real execution would get the defaults: nullopt, meaning no check, and a kept list that stays trusted after a conflict. The model already has `localContactAsRead(record)` and `dropKeptListAfterConflict()`, so I only declare the two overrides next to their neighbours and forward.

Forwarding keeps the policy in the model, where the local apply slice already builds the same snapshot. Tests should pin down two things. A photo write must be refused when the contact changed after the read. A 409/412 must make the next run start a whole download.